Loading a large Tiled map spends time filling every layer's cell grid with zeros, only for each cell to be overwritten right away while the tile GIDs are converted. Building each layer should skip that redundant fill, so big maps load faster.

Right now `layerCells` calls `cells.assign(map.height, MapGrid::Row(map.width, 0))`. That builds one zero-filled row and copies it into every row. The loop that follows then walks each row of `layer.gids` and writes through `cells[r].data()`. Every cell of every row is therefore written twice. On large maps with several layers, that first pass is pure overhead. The CSV decoder is being tightened in the same effort, so the fill is worth removing here too. My plan is to clear `cells`, reserve `map.height` rows, and `emplace_back(map.width)` each one. This relies on `MapGrid::Row`'s size constructor leaving elements unset rather than zeroing them. That is probably how the type is meant to behave, but I need to confirm it, or there is no gain.

The cost is that any cell the loop misses now holds garbage instead of zero. I have to check that the per-row conversion writes all `map.width` columns in every branch, including `blank` and cells outside `range`. I also have to check that callers never read `cells` after this function returns false partway through. A test should load maps with empty, foreign and own tiles and compare every cell exactly. It should also cover a zero-height map.